A new schema migration adds soft deletion for custom foods. The sign-out wipe test in the sync bookkeeping suite hard-codes that the migration ledger holds 11 rows, so it breaks now. It breaks again with every future migration. The test should keep checking that the ledger survives the wipe without being edited each time the schema grows.

The sign-out wipe test empties every local sync table and then checks that `_schema_migrations` still has exactly 11 rows before re-initializing the database. That number was correct while there were eleven bundled migrations. The food tombstone migration adds a twelfth, so the literal is now stale. The migration tests elsewhere are moving to compare against the bundled list instead of a constant.

I'll include `store/Migrations.h` and compare the count to `bundledMigrations().size()`. I could bump the literal to 12, but that fails again with the next migration. The point of the assertion is that the wipe leaves the ledger intact, not that there are a particular number of migrations. The size probably comes back as a qsizetype while `count` may return a narrower integer. EXPECT_EQ should handle that, but the comparison warning needs a quick look. The assertion that `initializeDatabase()` succeeds afterwards stays as it is.